After Calculate, the given boxes are rewritten with three decimals. Pressing Calculate again without touching anything then reads those rounded texts instead of what was typed. So 0.0004 becomes 0.000, and a repeat can give different results or even fail. A second Calculate with no edit in between should repeat the first exactly. Once a given box is edited, even back to the same text, it should be read fresh. When a Calculate fails, the error should also say how far it got: which steps ran, and which given box could not be read.

Today `calculate` parses the current row's two given boxes with `ParseNumber`, hands them to `solveVariant`, and formats every column with `FormatNumber3`. That format has three decimals, and the result goes into all the row's boxes, the given ones included. Afterwards it stores only the row and the two given texts it wrote, which is enough for `isOutOfDate`. The next Calculate has nothing but box text to go on, so it parses the rounded value. A typed 0.0004 comes back as 0.000, which reads as a zero base. Inputs like -1234567.8915 or 2.0005 shift slightly once rounded, and the computed boxes no longer match the first run.

I see three possible fixes. Writing more decimals into the given boxes would break the three-decimal display convention. Leaving the given boxes unformatted would make the row inconsistent. The fix I want is to remember what the last Calculate read: the typed text, whether the reading took the whole text, and the parsed value. Then a box that still holds exactly what Calculate wrote is read as that stored value. Text equality alone is not enough, though. If the user edits to 7 and then types the written text back, they mean that text. So the record also needs a per-box kept flag, which starts true and is cleared when the box is edited. I still need to look at `editCell` to wire that in. `isKept` exposes the same test to the view.

I also want to keep the record of what happened. I plan to gather everything into a `Calculation`: the typed texts, `readWhole` from a new `readsWhole`, and a `Working` that `solveShowingWork` returns with its steps and values. `calculation(row)` then returns it for the row the last Calculate wrote, and nothing for other rows. For failures I plan a `CalculationError`, derived from `CalcError` so existing catches still work. It carries the partial `Calculation`, with steps up to the one that failed. When `ParseNumber` overflows, it instead names the unreadable `Quantity` and has no steps.

There are a few edge cases. After the edit-back, the zero base may make the solve throw, so the test has to accept either a stored calculation or the one inside the error. A failure still resets `calculated_`, so `calculation(0)` must be null afterwards. A reused value also has to bring back its original typed text and `readWhole`, not the written text; otherwise the report would show 0.000 as what the user typed.

The tests should set up variant 1 with 0.0004 and 1, and variant 0 with -1234567.8915 and 1000000, and with 2.0005 and 3.0015. For each, a second Calculate must leave the computed texts and `working.given` unchanged, and `typed` must still hold the original strings. Then editing the first box to 7 and back to the written text must make the next Calculate record that text and the value `ParseNumber` gives for it, while the second box keeps its old value.

A separate test covers the errors. With c = 12 and a = 5 in variant 0, Calculate must fail with InvalidArgument, the last step must be the one for h, and no box may be named as unreadable. After that, a = 1e400 must fail with Overflow, with an empty step list and a named as unreadable. The test file needs `number_text.h` to call `ParseNumber`.